Loading a picture into a DirectDraw surface currently goes through a fully decoded image to learn its size, then copies into the surface through a separate call that is passed the path again. That means redundant decoding work and large temporary buffers for full-screen pictures. Each picture file should be read and checked once, with its rows converted straight into the new surface. A damaged file should still be refused before any surface is touched.

Right now CreateFromFileDirectDraw calls LoadBitmapFile, which decodes the whole bitmap into a BmpImage, only to learn its width and height. It then creates the surface and calls CopyBitmap with the path, which probably loads the picture yet again. The old copy helpers walk the decoded image pixel by pixel through PixelAt or IndexAt. I want a small owner in this header: a class that keeps the file's bytes in a vector and a BmpRowReader over them. Its Open takes the same game path and refuses what LoadBitmapFile refuses: an empty path, a file that isn't on disk, or a file that is not a valid bitmap. The caller then reads Width and Height from Rows() and passes the reader to a row-based copy. Copying the class has to be deleted, because the reader points into m_bytes.

The new row reader must hand out every row exactly once in the order the file stores them. That is bottom-up, or top-down for a negative height, and RLE rows that are skipped arrive as index 0. It must also check the whole file first, so that an overrun, a bad index or a short colour table is refused before any row is written. The tests should pin down both properties.